Closing the window or destroying the layout pane while one of its number edits has the focus makes that edit report that the user left it. The pane then tries to settle its values while it is already being torn down. That should not happen. The leaving reaction should also not fire when the focus goes to another window, such as a message box or another program, because the focus comes back to the edit afterwards.

LayoutPane's destructor is defaulted. When the widget's own QWidget teardown runs, it takes the focus away from an edit that holds it. FlatEdit::focusOutEvent then emits leftByUser for any reason except a popup. The pane's slots connected to that signal run against a pane whose members are probably already destroyed. I will give LayoutPane an explicit destructor that disconnects leftByUser from this for each of the eight edits: label height and width, top and left margin, horizontal and vertical gap, and row and column count. The disconnect happens before the base-class destructor gets to take the focus away. Disconnecting per edit keeps other receivers of the signal untouched. Blocking signals on the edits would be broader than that.

Separately, FlatEdit should also stay silent for Qt::ActiveWindowFocusReason, and the signal's comment needs to say so. A test should destroy the pane while each edit has the focus and check that no leftByUser handler runs. It should also check that a focus change to another window emits nothing.